The settings round trip damages field texts and depends on where the program file is. A score field the user never touched can come back with different bytes in the settings file: for example, bytes the code page cannot show, or a character cut at the read limit. Also, if the executable is renamed or replaced while it runs, the save goes somewhere other than where the load read from. Untouched fields should be written back byte for byte, and settings should always save to the file they were loaded from.

Right now the window keeps an optional settingsPath. When it is empty, FormCreate calls LoadSettings(*this) and FormDestroy calls SaveSettings(*this). Each of those works out the file beside the executable separately, so the two calls can resolve to different files if the program file moves in between. I will resolve the path once in the constructor using SettingsFilePath. If that throws, I catch the error and leave the path empty, so the existing fallbacks still apply: the load places the window at the fallback position and the save reports its failure inside Guarded. Looking the path up lazily at load time would also work, but the constructor is the earliest point, and the header comment can say so.

For the bytes, the settings layer is gaining a LoadedTexts record and optional pointer parameters on both load and save. The window owns a loadedTexts_ member and passes it to both calls, whichever branch runs. During save, a field whose shown text still equals what was shown right after load is written with the original file bytes. Any other field goes through the code-page conversion. Tests should check three things. An undecodable byte sequence, and a character truncated at the read limit, both survive load and then save unchanged. An edited field is re-encoded. A settings path given explicitly in the options is still used as is.